The tests that act as a second, unprivileged host user don't agree on who that user is. The shared helper uses a made-up uid and gid, the shell-link test keeps its own fork-and-drop copy that uses nobody's 65534, and the window tests pick yet another made-up id. Every test should act as the host's real unprivileged "nobody" user, found through one shared helper. The duplicate copy should go away, and the skip message should say plainly that this needs root, as CI runs the tests. Then all these tests check the same kernel rules.

Today the shared support code fixes the other user as the constants kOtherUserId and kOtherGroupId, both 47011. GiveTree lchowns a whole folder to that id. AsOtherUser forks a child that calls setgroups, setresgid and setresuid, then also checks geteuid against the constant. WhyNoOtherUser gives the skip reason when the process isn't root. Alongside this, the shell-link test defines its own AsOtherUser with 65534, and the window tests use 47113. So there are three notions of "another user" and two fork-and-drop routines. A made-up uid with no passwd entry is a user the host doesn't really know, and it differs from what the shell-link test already does.

I'll give the support header one notion: a small HostUser holding a uid and gid, returned by OtherUser(). It looks up "nobody" with getpwnam and falls back to 65534 for both ids if that entry is missing. I'm keeping it to a name lookup with a fixed fallback rather than inventing or creating accounts, because nobody exists on practically every host and needs no setup. GiveToOtherUser and AsOtherUser both read from OtherUser(), so the folder owner and the acting user can't drift apart.

getpwnam is not a plain system call, and the child of a threaded process shouldn't call it. So AsOtherUser resolves the user before fork, and the child only does setgroups, setresgid, setresuid and then the action. I'll drop the extra geteuid comparison, since a setresuid that returns 0 already settles it. The header comment will repeat that callers must prepare every path before the call. GiveTree keeps using lchown so links change owner themselves and never what they point to; I'll say so in a comment.

Other places need to follow. WhyNoOtherUser becomes WhyNotAsOtherUser, with a message saying that acting with real rights needs root, as CI runs the tests. Its callers in the swapped-folder and deletion tests need the new name. The shell-link test drops its private AsOtherUser and constants, uses the shared helper and OtherUser() for its lchown calls, and skips through WhyNotAsOtherUser. The window tests take kUserId and kUserGroup from OtherUser(), so those become runtime consts instead of constexpr. Any other user of the old constants probably still needs a look.

What the tests must show stays the same. Under root, the swapped-folder, deletion and shell-link cases run as nobody and still see the kernel refuse what that user may not do. Without root, each of them skips with the same stated reason instead of failing.